The lines memo spends more memory on bookkeeping for each stored line than many short lines take themselves, so very large logs cost far more memory than their text. Cut the per-line overhead substantially while keeping every line's text, character offsets and line lengths exactly as they are now. Add benchmark support to measure resident memory by phase, so the saving can be checked.

Right now every appended line gets a LineRef holding a qint64 running byte start plus a quint32 block index and a quint32 offset, so 16 bytes per line. encodedLine takes a line's length from the next line's start, or from m_bytes for the last line, and lineStart adds the index to the stored start. For logs with short lines, that per-line record rivals the text. Only the offset within a block is truly per line. The block index and the running start of the block's first line are shared by every line in a block. So I'll move start and the first line's index into a per-block record next to the bytes and keep just a quint32 offset per line, which is 4 bytes. A line never spans blocks, because appendLine opens a new block whenever the current one lacks room for the whole line. Finding a line's block then becomes an upper_bound over the blocks' first-line indices. That is logarithmic in the block count, which is small, and I prefer it to keeping a per-line block index that would win back little.

Line length needs care. Within a block it comes from the next line's offset. For the last line in a block, or the last line overall, it comes from the block's byte count. Since a new block always receives a line at once, the firstLine values strictly increase and the search is unambiguous. lineCount, characterCount and caretOffset must now read the offsets vector. Tests should pin encodedLine and lineStart around block boundaries, for empty lines, and after clearLines. A benchmark should report resident memory per phase, restarting the peak between phases.